Each memo-style report view (plain memo, calculated memo, money view, diagonal view) keeps its script properties in three places that have to agree: a chain of name comparisons for setting, a matching chain for reading, and a separate list of what the designer's property table shows. Adding or renaming a property means editing all three, and it is easy to let them drift. I want each view to declare every property once, with its read, write and designer listing together. Script-visible behaviour must stay exactly as it is now: same names, clamping, defaults and designer order.

Today TRMMemoView::SetPropValue uppercases the name and runs a long if/else chain, GetPropValue runs a second chain over nearly the same names, and RegisterProperties lists the designer-visible subset a third time. Unmatched names fall through to TRMView. The calculated memo, money and diagonal views each override both Set and Get to catch a few names and hand the rest to TRMMemoView. Nothing ties these lists together. Some differences are on purpose: LastValue, RotationType, ScaleFontType and FontScaleWidth can be read and written but are not listed, and Lines.Count, Lines1.Count, CalcValue and ValueChanged can only be read. But the code cannot tell a deliberate gap from a forgotten one.

The view, band and picture classes are moving to a per-class property table made of rows, each carrying a getter, an optional setter and an optional designer listing, and chained to the base class's table. I am doing the same here, so TRMMemoView, TRMCalcMemoView, TRMMoneyView and TRMDiagonalView each override PropTable() in place of Set/Get/Register. I keep RMFlagProp and RMExtFlagProp for the flag bits, and the P::Text, P::Int and P::Bool helpers for plain fields. A full Row with lambdas is needed where there is logic: Font maps to Font.Name, Alignment and Layout go through SetHAlign and SetLayout, RotationType is rejected outside rtNone..rt360, ScaleFontType collapses to ByHeight or ByWidth, Digits is clamped to at least 1 and Decimals to at least 0. Each table is a function-local static built on first use from the parent's PropTable(), so the parent's table always exists first.

I could have kept the chains and only derived RegisterProperties from them, but that leaves two lookups to keep in step and does not match the neighbouring classes.

The memo table chains to TRMStretcheable::PropTable(), which I take to be its immediate base. Before, the memo fell straight through to TRMView::SetPropValue and GetPropValue, so I need to check what TRMStretcheable's table adds and that nothing it contributes collides with a memo name. The listing has to come out in the old order: base rows first, then Font, Alignment, Layout, DisplayFormat, Highlight, LineSpacing, CharSpacing, the thirteen booleans in their old sequence, then MasterMemoView. Rows that were never listed get no listing now either. The alignment and layout enum values stay 0..3 and 0..2; a small local IntValues builds them.

There are edge cases. CalcValue is a read-only row answering null on the plain memo, and the calculated memo's own row must shadow it, so lookup has to prefer the derived table, for writes as well. The money and diagonal names begin with a space and contain Chinese characters. They must be stored verbatim, and they behave the same under the uppercasing the lookup probably applies, as they did under the old toUpper. The colour fields are uint32 and FontScaleWidth is uint16, so P::Int must convert the way the old static_casts did. A write to a read-only name such as Lines.Count used to fall through to TRMView. I should confirm what the table does now and that scripts can live with it.

Tests should cover these. Round-trip every memo name in mixed case. Alignment, RotationType outside the range and ScaleFontType with odd values should follow the old rules. Digits 0 should become 1 and Decimals -1 should become 0. CalcValue should be null on a memo and equal TotalValue on a calculated memo, for both reading and writing. ValueChanged should compare Memo1 joined with CRLF against LastValue. The full designer listing of a memo should match the old names and order exactly.